The server-config and game-command-line free functions, plus the ConfigScript writer methods, are named in UpperCamelCase (DmflagsValue, ServerConfigLines, FindCdDrive, WriteSetLine and so on). The rest of the code, such as prepareLaunch and findGameEngine, uses lowerCamelCase. The mix makes call sites read unevenly, so these names should follow the same lowerCamelCase convention everywhere they are declared, defined, called and tested.

Today the config and launch code uses two naming styles side by side. prepareLaunch calls CheckScriptValues, WriteServerConfig, LaunchCommand, FindCdDrive and ShownProgramName right next to findGameEngine and steps.verifyPlayList. Inside serverConfigLines, EmpathyFactorText wraps EmpathyFactorFor. Nothing behaves wrongly. The problem is purely consistency, so I only rename: lowercase the first letter and keep the rest. Signatures, bodies and overloads stay as they are, so FindCdDrive keeps both its injectable-predicate form and its no-argument form. Keeping old names as aliases isn't worth it, because every caller is in this project.

The work is mechanical but spread across files. It covers the definitions in the config and command-line sources, their headers (which I still need to check), ConfigScript's writeSetLine, writeBindLine and writeLine, and callers like prepareLaunch, including writeServerConfig and empathyFactorFor, which are defined elsewhere. In this test file, dmflags, empathyFactorIgnoresTheLocale, valuesTheScriptCannotCarry and mapLineQuotesOnlyANameWithABlank switch to dmflagsValue, serverConfigLines, empathyFactorText and checkScriptValues. The game-command-line tests and the settings-parsing test also need updating. Constants such as NoCdDrive are types of names rather than functions, so I leave them alone. A successful build with no leftover uppercase references is the real check. The existing tests should pass unchanged in what they assert, and I need no new test.